When the help document cannot be found, the warning tells users it was "not found in your path" and to copy it into a PATH folder or the program's folder. It never says exactly which folders were searched. The share/tessarin/help folder that an installation uses goes unmentioned. The warning should list every folder looked in, so users can see where to put the file.

Right now this header declares kHelpFileName and a HelpMissingMessage() that takes no arguments. The message it builds is a fixed text that talks only about PATH and the program's folder. Meanwhile FindHelpFile builds its own folder list inline: the program dir, ../share/tessarin/help beside it, then PATH split on QDir::listSeparator() with empty parts skipped. The message and the search can drift apart, and that has already happened. I'll move the folder list into model/help_places.h as HelpFolders, working on plain std::string, plus a HelpMissingText that renders those folders. The file name constant probably moves there too, so this header includes it. Both FindHelpFile and HelpMissingMessage then take programDir and pathVariable and use the same list.

Every caller has to pass those two values. RunStartup has them in options. MainWindow::HelpContents uses applicationDirPath() and qEnvironmentVariable("PATH"). Tests should check that HelpFolders returns the folders in order, keeps the last PATH entry even without a trailing separator, and skips empty entries, and that the message names each folder.